Flipping to the other side of a disk or tape set depends on guessing the other side's file name, but those naming rules are not pinned down by tests, and it is unclear they can even be called in isolation. The wanted outcome: pairs like "Face A"/"Face B", "Disk 1A"/"1B", "Side 3"/"Side 4" and "side 6b"/"6a" map to each other with case kept, names with no such marker give nothing, and the lookup picks the first guessed name that exists as a real file beside the current one. The frontend tests should also stop each carrying their own copies of on-screen-message capture and key checks.

Today the media loader test keeps a file-level vector `shown` and a `captureOsd` hook, and `wasShown` loops over that vector. The tape test does the same job differently, through an `osdSink` pointer and a lambda, and it has its own static `keyDown` that reads `cPCKeyBoard->matrix`. The autorun test has a separate `allKeysUp` that checks all 16 matrix lines against 0xFF. `InsertKeyTypesCat` tests the keyboard by masking `matrix[7] & 0x40` and adds a comment saying this is key 76h. That is the same key `keyDown(0x76)` computes: line 0x76 >> 4 = 7, bit 0x76 & 7 = 6. So I plan to move the capture vector, the capture function, a count of how often a text was shown, `keyDown` and `allKeysUp` into one shared frontend test helper header. The three test files will use it. `wasShown` becomes a thin wrapper that checks the count is above zero.

The larger reason for the change is the flip-side naming. I want the rules that turn one side's name into candidate names for the other side in their own header. They should be a pure function that returns an ordered list of candidates. A second function should take a directory and a name and return the first candidate that exists. That lets the rules be tested as plain strings, without building disk images or running the machine. The alternative, testing only through a flip in the loader, would hide which rule fired and could not check the candidate order.

The edge cases the tests must fix are these. Sides numbered odd go up and even go down: "Side 3" becomes "Side 4", and "side 2" becomes "side 1". Letter sides pair the same way, a with b and c with d. Case is kept, so "SIDE d" becomes "SIDE c". Only the last "side" marker in a name changes, so "side 7.cdt side 2.cdt" becomes "side 7.cdt side 1.cdt". A name with no marker ("Game.cdt") gives no candidates. A marker with nothing after it ("Game side ") also gives none.

For the lookup, the tests need a name that matches two rules, "Game Face A Side 1.dsk". The "Face" rule is tried first. When only the "Side 2" file exists, that file is returned. Once the "Face B" file also exists, the "Face B" file wins. A directory named like the other side must not count as a disk. If the name comes with a full path, only the part after the last separator is used. An empty name, a null pointer, or a name whose candidates are all missing gives an empty string.

These tests write real files, so they need a private temporary directory. I will name it with the process id, which means including `unistd.h`, and remove it at the end. I also plan to include each test file's own header under test first, so the build shows that each header compiles on its own. The include list gets sorted at the same time.

While I am in these files, the refused-file checks in the media loader and tape tests repeat the same three steps for every file: try the load, expect false, expect the message. I will turn each into a table of file and reason, looped over with the file and the reason as failure context. In the tape test, the check that the old tape went out first will then run for every refused file, not only the first. The message texts stay the same, including the leading "\366 " and trailing " \367".